In the rich text view, Chinese text set in CJK faces such as UMing crowds together, and the lines nearly touch each other. This happens both for text given directly and for text loaded from a GBK-encoded file. The text should be easy to read, so a little space between lines is wanted in both cases.

Right now QtRichText::setText clears the editor, sets the cursor's char format to defaultFormat_, and inserts the text. loadFile moves to the end, converts the GBK bytes to UTF-8, normalises CRLF, and inserts with defaultFormat_. Neither one touches the block format, so Qt uses the font's own line spacing. Faces like UMing have no line gap of their own, so consecutive lines end up flush against each other. The fix I want is leading, not a different font. Picking another face would cut against the user's font choice. Proportional line height adapts to whatever point size defaultFormat_ carries, where a fixed pixel gap would not.

I'll add a small helper that builds a QTextBlockFormat at 115% ProportionalHeight. I'll put it in the anonymous helper area next to applyStyle and apply it on the cursor before insertText in both paths. The helper keeps the two places from drifting apart. Setting the block format before inserting matters, because the new blocks created for embedded newlines inherit the current block's format. In loadFile the cursor sits at the end, so this reformats the current last block too, which is probably fine. Any other insertion paths in this class probably need a look. A test should check that every block after setText and after loadFile reports lineHeight 115 with ProportionalHeight.